The catalogue only uses two-body motion, so positions drift by minutes of arc when the elements' epoch is months or years from the instant. We want catalogues good to an arcsecond far from the epoch, while still allowing the faster Kepler-only mode.

Today TextoCatalogo builds an OrbitaKepleriana for each asteroid and gets its astrometric place from the Earth's position, which is computed once. That ignores the planets, which is why kDiasEpocaLejana warns that positions past it may be minutes of arc off. The fix is to integrate each orbit under the Sun, planets, Earth and Moon, and to make that the default. Two-body stays available as an option on TextoCatalogo, defaulting to perturbed, and on the command line as --dos-cuerpos. Keeping it as a mode, rather than removing it, preserves a fast path that ephemeris services agree with near the epoch.

This round-trip test decodes each written line and compares it with its own computation, which is the two-body place from Astrometrico. If the catalogue defaults to perturbed motion, the lines no longer match that, so the test has to ask for Movimiento::DosCuerpos explicitly. That is still enough, because both kinds of position go through the same line-writing code, so the round trip does not depend on the mode. The expected size of elementos.size() * kAnchoLinea stays the same. Perturbed accuracy probably needs its own test against reference positions.